When a tessellation-calibration stream ends partway through a mesh, the reader can hand that incomplete mesh on to its consumer before it reports the failure. A broken stream should never deliver a mesh: the read must fail with its status and exact error line and pass nothing on. The failure tests should also confirm this.

The failure test in TessCalRead runs a list of broken oracle streams, checking that read() returns the expected status, that stderr matches the oracle's error text, and that stdout stays empty. It never checks whether the reader delivered a mesh through CBMeshCorr. So a stream cut inside a mesh payload could probably hand a partial MeshCorr to the consumer and then fail, and no test would catch it. I need a case for a mesh that stops partway, which I'll call mesh_cut with expected status 1. Its oracle data and expected error still need to be added next to the other cases. The reader also needs to build the whole mesh and only call CBMeshCorr once it is complete.

To check this, I'll subclass Read with a small Spy that keeps the constructor and overrides CBMeshCorr to count calls. None of these streams holds a whole mesh, so every case in the loop, including the header, CRC and length failures, should end with zero meshes. This is stronger than one separate test for mesh_cut alone, and it costs nothing extra.